Ripping to a folder that already holds earlier outputs is poorly handled. There is no choice between refusing the existing names and replacing them. A failed rip can leave a truncated file where a complete older one stood. Leftover higher-numbered files from an earlier, longer rip look like part of the new one. There is no way to rip to the standard output by giving "-" as the output. A WAV cut off abruptly may not play. The end messages do not say which file was cut short, and open errors do not say why they happened.

Existing files should be either refused or replaced only by complete new ones. A rip should be able to stream to the standard output. The end messages should report precisely what is left on disk.

Today `closeOutput(bool discard)` has two modes. In one it closes the writer. In the other it unlinks the current file and pops it from `m_files`. A cancel discards and a failure keeps whatever was written. Nothing in this path knows whether the name held an older file before the job opened it. `open(path)` and `openFile(path)` take only the path, so any decision about existing files has to be made elsewhere or not at all. In `startWavJob`, `setStereo16` runs after `open`. As a result, the first header on disk probably does not describe the sound, and a process killed before the final header is written leaves a file that does not play.

I want the settings to carry an `ExistingFile` policy, Refuse or Replace, and to pass it to both writers when they open. "Replace" has to mean that a new file takes the old one's place only once it is complete. So the writers need to report `replacing()` and to `abandon()` an unfinished file themselves, removing their own work and leaving the old file alone. This is why I am not keeping the `::unlink` in the job. Only the writer knows whether it wrote to a temporary name or straight over the target. If the job unlinked the name, it could delete the user's older file. The writer side still needs a look to make sure abandon really does this for both WAV and MP3.

With that in place, `closeOutput` takes a `RipOutcome` rather than a bool. Finished keeps the file. Cancelled discards it. Failed keeps the partial file only when it replaces nothing. When it would replace something, the file is discarded and its name goes into `m_keptOld`, so the message can say the old file was left as it was. A kept partial file, or a close that failed, is recorded in `m_cutShort`, and `listOf` marks that file "(cut short)". In `work()`, every non-Finished result not left between two files goes through `closeOutput(result)`, and a failing Finished close still turns into Failed. The cancel message changes from "deleted" to "not kept", because with a replacing writer nothing may have been deleted.

A completed replacing run may write fewer numbered files than the earlier rip did. `removeStaleFiles` runs only after a Finished outcome, and only under Replace with a real base path. It uses `existingOutputs` to find numbered outputs above `m_fileNumber` and removes only those whose path matches `numberedName` exactly, so differently padded names survive. The removed files are collected in `m_staleRemoved` for the caller. I will not do this on failure or cancel, because then the earlier set is still the better record.

For "-", `numberedName` returns the base unchanged and `shown()` renders it as "the standard output" in every message. Removing stale files is skipped. The 4 GiB WAV split is skipped too, because a streamed header states no length. A configured split cannot happen either, so `closeForSplit` fails with a clear reason instead of trying to open a second stdout. Since the writers now report why an open failed, `openOutput` appends `lastError()`. The MP3 encoder's `load` also receives `settings.mp3Rates`, because the encoder's rates now travel in the settings.

Tests should check several cases. A failed replacing job leaves the old file byte-identical and names it in the warning. A failed fresh job keeps a partial file marked cut short. A cancel drops only the current file. A finished Replace run with fewer files removes the higher-numbered leftovers and reports them. A WAV has a valid format header even before it is closed. Under "-", no numbered names appear and a split reports the standard-output failure. The start check tests should also cover existing outputs under both Refuse and Replace.